The codec sources are formatted inconsistently. Some declarations are wrapped near 100 columns while others already run longer. Some tiny helpers such as the endian readers sit on one line and others do not. Switch cases are sometimes crammed onto single lines and sometimes spread out, and trailing comments are hand-aligned in some places only. I want the shared codec utility header, and the sources that use it, to follow one mechanical style with a wider line limit. Diffs should then stop carrying layout noise, and contributors should not have to guess the house style. Behaviour must not change at all.

Today the header's declarations break at about 100 columns. cu_safe_probe and cu_alloc each spill their last parameter onto a second line, and cu_lossy_arguments spills its last two. Meanwhile cu_le16 and cu_be16 are one-liners, and cu_le32 wraps its OR chain after the second term. The companion sources show the same drift. cu_raster_valid and cu_row_to_bgra spread short cases over several lines, cu_apply_orientation packs whole case bodies onto one line, and tf_expansion pads its trailing comments into a column. None of this is wrong, but it is hand-maintained and it disagrees with itself.

The cause is that no single formatter setting governs these files. Probably each was touched with different habits. I want to settle on one configuration and apply it mechanically. I prefer that to fixing individual lines by hand, which would leave the next edit free to drift again. The layout these files should settle on follows from the target output. The column limit rises to about 120, so the broken declarations fit on one line or wrap later. Free functions always get a body block, so cu_le16, cu_be16, tf_close, tf_size and tf_warning expand. Member functions defined inside a class may stay on one line, so tf_closer::operator() is unchanged. Short case labels may share a line with a short body, while longer multi-statement bodies are expanded. Trailing comments get a single space rather than column alignment.

The edge cases that matter are the ones where reformatting could hide a real edit. I must check that every token is preserved. The shifts, casts and OR order in cu_le32 must stay the same. The case bodies in cu_apply_orientation keep the same o0, sx and sy assignments for orientations 2 through 8, with the default still covering 8. The default in tf_expansion stays intact. The comments in cu_apply_orientation and tf_expansion have to stay attached to the same statements. The cu_alloc and cu_lossy_arguments declarations in the header must still match their definitions, so both sides get the same reflow.

Beyond this header, the same pass has to run over every codec source at once: the utility implementation, the TIFF stream glue, the GIF extension, disposal and draw code, and probably the other codecs I haven't reviewed yet. Otherwise the repository ends up split between two styles.

As for testing, there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing decode and encode tests pass unchanged. Running the formatter a second time over the result should also produce no further changes, which shows the configuration is stable rather than oscillating.